The order-book rules code includes the server request header only to build the GTC page's order entry. The rules should stay free of server-layer dependencies, so that entry should be built alongside the command that places GTC orders. Its exact text must stay the same and be covered by a test.

Today GtcOrderEntry sits in the rules file. It takes the symbol up to its first '~', but only when the '~' is not at position 0. It uses the total quantity for a "TRAD" order and the open quantity otherwise. It formats "token,exch,B/S,price,symbol,qty" with detail::format, and percent-encodes the symbol with UrlEncode. That UrlEncode use is the only reason the rules file includes server/ServerRequests.h. I'll move the function next to OrderBookCommands::OnPlaceGTCOrder, which is probably its caller, and drop that include. I'll build the string with std::snprintf into a local buffer there.

The declaration moves from the rules header to the commands header. That header only forward-declares OrderSecurity, which is enough for a const reference. A test should pin the format. "M&M~EQ" should become M%26M, with a TRAD order taking its total of 10 and the price shown as 1234.50. A leading '~' must not truncate, so "~ODD" should encode to %7EODD, and an open order should use its open quantity.